The threaded shear-rotate test only checks a 517×263 24 bpp image with antialiasing on. That is too narrow to catch mismatches between the fast multi-threaded path and the reference when the second pass splits work into several column strips, or when 8 bpp planes or non-antialiased rotation are used. The test should cover those cases across the same angles, so that regressions in strip or band splitting are caught.

Right now LargeImageOnThreadsEqualsReference builds one 517-wide, 263-tall NoisePlane at 24 bpp. It runs QVShearRotatePlane with 2 threads against QVRefShearRotate, always with antialias true. A width of 517 is probably not enough to produce more than one column strip in the second pass, so the way strips are split and stitched is barely exercised on threads. The 8 bpp format and the non-mixing (antialias false) path are not tested under threading at all.

I'll widen the source to 1117 while keeping the height at 263, so there are many bands, and loop over bpp 8 and 24 and over antialias true and false. I'll keep the same five angles. The angles include 100 and -170, which probably take the path that pre-rotates by a multiple of 90 before shearing. The failure message needs the bpp, the angle and the mode, otherwise a mismatch in one of the twenty cases is hard to trace. I'll keep using PlaneDifference for an exact equality check, because the threaded path must match the reference bit for bit. I still need to confirm that NoisePlane accepts 8 bpp.